The report field catalogue has no field definitions for the requisition bills (LING and LINGDETAIL) or for the cash receipt and payment bills (CAGATHERING and CAPAYMENT). Reports built on these sources therefore get no named columns. They should be catalogued like the other bills, with period, word and number fields. The two cash bills should also carry their shift ID, as the sales codes do.

Right now FieldCatalogueCodes returns a source's code only when catalogueTexts holds a text for it. FieldCatalogueRows returns nothing for any other code. So LING, LINGDETAIL, CAGATHERING and CAPAYMENT are skipped. LING, CAGATHERING and CAPAYMENT get their own texts in the same pipe-separated form. Each starts with FPeriod, FGroup and FNum, plus the computed 单字号 column, and the two cash bills add 班次ID. The LINGDETAIL lines are the same as StockBillLines, except that the amount is stored at cost in FInIamt, not FIamt. Copying the whole block would drift from the stock line layout. Instead I special-case LINGDETAIL in both functions and derive its text by replacing "|FIamt|" with "|FInIamt|" in StockBillLines. FieldCatalogueCodes has to admit LINGDETAIL explicitly, because it has no map entry. I should check that the replacement only hits the amount column.

In the catalogue test, the loop that checks bill codes should also cover the four new codes. For each, the FPeriod/FGroup/FNum rows ordered by FSerial must read 期间, 单字, 单号. The 班次ID query across all tables must now return CAGATHERING, CAPAYMENT, SALES and SALESDETAIL in table-name order. That pins down that the shift field appears only where intended.